Each scene preview program can show only one scene per launch, chosen on the command line with its ready and done files. Capturing every scene means starting the program and setting up the skin UI again for each one, which is slow. The program should also accept one folder and run all its scenes in turn within a single process, while the single-scene call keeps working as it does now.

Today main validates the arguments with CheckSceneCall, initialises the skin UI and resources once, and starts watching argv[2]/argv[3]. It then calls Scenes()[argv[1]](), pumps messages while the scene is shown, calls Quit, uninitialises and returns 0 or 1. Everything after initialisation is tied to one scene taken from argv. So I wrap that tail in a lambda taking the scene name and its ready/done files. The lambda either gets one call with argv or is handed to the shared RunEveryScene helper, which derives the per-scene file paths from the folder. The other preview program follows the same pattern, so both stay consistent.

CheckSceneCall runs only when EveryScenesFolder returns null, because in folder mode argv[1] is not a scene name. The message pump moves into RunSceneLoop. Each iteration must start clean. A WM_QUIT left over from the previous scene's quit would end the next loop at once, so the helper drains stray quit messages between scenes. The overall result is whatever RunEveryScene or the single call returns. A test should run both modes, check that each scene writes its ended code, and check that a later scene still shows after an earlier one quits.